The player code still lives in an old, unclear `qxplay` namespace, while the rest of the project and its test helpers already use `rovik` naming (`rovik::fixtures`, `rovik_test`). Anyone reading or calling the snapshot, path and recorder helpers meets two naming schemes side by side. The player's public pieces should be reached through `rovik::player` instead: the snapshot writing helpers, the surface description and its pixel format constants, the recorder and its record modes. The tests should keep proving exactly the same behaviour under the new names. This is a rename, so nothing the player does should change.

Right now the snapshot tests reach everything through `qxplay::`. That covers `EncodeSnapshotJpeg`, `WriteSnapshotJpeg` and `WriteSnapshotBytes`, the `SurfaceView` struct with `kPixelFormatRgb32`, the `JpegSnapshotWriter::Instance()` singleton with its `WritePicture` and `WriteJpeg`, and `EnsureDirectories` and `NormalizePath`. The recorder tests pull in `qxplay::Recorder` through a using-declaration and name `qxplay::kRecordH264` and `qxplay::kRecordJpeg` at every `Start` call but one, which passes a bare `2`. Those same files already use `rovik_test`, `rovik::fixtures::WaitUntil` and `std::chrono_literals`, so each test file mixes two naming schemes. That mix is the whole problem: nothing behaves wrongly, but the player code reads as if it belonged to some other project.

The fix is to move the player's declarations into `rovik::player` and have every caller use that name. The code offers two shortcuts, and I am taking neither. One is a `namespace qxplay = rovik::player;` alias kept in a header. It would keep the tests compiling untouched, but the old name would live on indefinitely and new code would keep picking it up. The other is a `using namespace rovik::player;` at the top of the snapshot test file. That hides where `EncodeSnapshotJpeg` or `EnsureDirectories` come from, and with `rovik_test` already pulled in wholesale, I would rather not widen what unqualified names can resolve to. So I write each call as `rovik::player::...` in full. In the recorder tests I change the using-declaration to `using rovik::player::Recorder;`, because `Recorder` appears at every construction there.

The test bodies must not change beyond the qualifier. Every argument, pitch, size, format number and expectation stays as it is:
- Format 0 and format 7 are rejected.
- A pitch of 100 for 64 pixels at 4 bytes is refused as too small.
- A null source or a zero width gives an empty result.
- Nested folders given with mixed `\` and `/` separators are created.
- A path of about 250 characters works.
- `WriteSnapshotBytes` replaces an existing file rather than appending, and fails quietly when a folder sits where the file should go.

If any of these tests needs more than a rename to pass after the move, the move has changed behaviour, and I have to find out why.

Beyond the two test files, the player headers and sources need their namespace blocks changed, and the out-of-line definitions must match. If a definition is left in `qxplay` while its declaration moves, the build still compiles but fails to link. I also need to search the whole tree for `qxplay` in any form: qualified uses, using-declarations, forward declarations, and possibly comments or log text. Any C-style exported entry points that wrap these classes need a look too, though a C linkage boundary should probably not be affected by the C++ namespace.

One edge case is name clashes. `rovik::player` sits next to `rovik::fixtures`, and the tests pull in `rovik_test` wholesale. Names like `Decode`, `ReadFile`, `MakeJpeg` and `FileExists` are helpers local to the tests. Because the player names are fully qualified, an unqualified test helper should still resolve as it did before, but that is worth confirming when the build runs.

For the tests, the existing assertions are the right pin. They already cover the colour fidelity of every display layout, full white surviving the 16-bit formats, rejection of bad pictures, folder creation, byte-for-byte writes, and the recorder's key-frame, sample-count and file-rollover rules. Once no `qxplay` reference remains anywhere, the tests compiling against `rovik::player` alone is the check that the rename is complete.